Setup files whose path contains non-ASCII characters, such as an accented folder or file name, cannot be loaded or saved reliably. This happens on systems whose code page is not UTF-8, Windows in particular. Reading may report that the file does not exist. Saving may write to a different name or fail. Error messages can show the name garbled. Setup paths should work like log paths already do. Any Unicode name should load and save correctly, including one reached through a link, and the name should appear intact in every message.

Today `ReadSetupFile` passes the caller's `std::string` straight to `std::filesystem::file_size` and `std::ifstream`. `FindDestination` does the same with `symlink_status` and `canonical`. A narrow string given to `fs::path` is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. When a link is followed, the target comes back through `target.string()`, which converts to that same narrow encoding. That can mangle characters or throw. `WriteSetupFile` then decodes the name with `QFile::decodeName`. On the GUI side, `SetupCommands::load` and `save` build the argument with `QFile::encodeName`. So the present contract is "local 8-bit". That contract cannot name every file on Windows, and it does not match the rest of the model, where paths travel as UTF-8.

The log code already solves this with private `PathOf` and `Utf8` helpers that go through `std::u8string`. I'll move those into the shared utf8 module so both places use one conversion, and make the setup functions take and return UTF-8. Every filesystem call and the `ifstream` will build their path from UTF-8. The resolved target will be turned back into UTF-8 text for both the returned file name and the "link to" message. `QSaveFile` will get `QString::fromStdString`, which decodes UTF-8. Callers must change with this. `SetupCommands` should pass `QString::toStdString()`, which is UTF-8, instead of the encoded local name. The CLI's setup options probably need a look too, to confirm their strings reach these functions as UTF-8 on Windows.

Error text built as `path + ": "` keeps the caller's UTF-8 untouched, so messages stay readable. Tests should pin a save-then-load round trip through a path holding non-ASCII characters. They should also cover a link with such a name pointing to an existing file, checking that the link survives and the file it reaches is written under the right name. Finally, a failure message should contain the name unmangled.